Every HTTP transfer currently costs two heap allocations: the public transfer object and the private state it points to. Transfers are on the proxy's hot path, so each one should be a single allocation, while callers keep starting, sending, reading and destroying transfers as they do today.

Today HttpTransfer is a pimpl wrapper. Its explicit constructor takes a std::unique_ptr<HttpTransferImpl>, and send and read forward through that pointer. HttpClient::start probably allocates the impl first and then the wrapper around it, which makes two allocations plus an indirection on every call. I will make HttpTransferImpl a final subclass of HttpTransfer instead. The public class keeps no data and gets a virtual destructor and a protected default constructor, so only the impl can create one. The public read and send stay non-virtual and will probably just downcast to the impl. Making them virtual would add no flexibility, because there is only one implementation.

The wrapper's constructor from a unique_ptr goes away, so HttpClient::start must construct the impl directly and hand it back as the base. The virtual destructor matters here: destroying through the base pointer has to run the impl's destructor, which wipes the header values and decrements the client's active count. A test should pin that down. It should check that the active count returns to its old value after a transfer is dropped, and that send and read still behave as before.